On KDE Plasma, when Wayland screen copying isn't available, the frozen sampler falls back to the desktop portal. KDE's portal draws the mouse pointer into its screenshot, so the pointer ends up in the frozen image being sampled. We want a pointer-free, equally fast capture where KWin grants it.

Today FrozenSampler::Prepare syncs with the compositor and then tries wayland::CopyScreens. If that yields nothing, it goes on to the cover and portal paths. Under KWin that often means the screenshot portal, whose KDE backend bakes the pointer into the image. The pointer then shows up in the frozen overlay and can be sampled as a colour. KWin has its own screenshot interface that leaves the pointer out and is about as fast. It only serves programs that a desktop entry names, so I slot kwin::CaptureWorkspace in as a second attempt after CopyScreens. It has to come before the existing fallbacks, and when KWin refuses, it returns no image and the old path runs unchanged.

The test session needs to grant this. KdeSession takes a Tinctor path and lays down a copy of our installed menu entry with Exec pointed at it. SetPortal lets a test stop xdg-desktop-portal, so the capture provably comes from KWin. A test should then check that a frozen sample succeeds with the portal down and that the pointer isn't in the shot.